Several on/off flags in the canvas state, such as whether the marquee is shown, whether the form frame is shown, whether the light track bar has focus, and whether a colour track is being moved, are stored as integers. Code sets them to 0 or 1 and tests them with "== 1" or "!= 0". This makes their meaning unclear and lets a stray value like 2 fail an "== 1" test without anyone noticing. These flags should be true yes/no values everywhere they are read or written, including the colour-panel code. Behaviour must stay the same.

In this file the colour-panel code treats the canvas flags as integers. The event filter on the track bars writes 0 or 1 to `Canvas.ColourTrackActive` and `Canvas.LightTrackFocused` on key release, focus in and focus out. `ExtractionduneCouleur1Click` tests `MarqueeShown == 1` and `FormFrameShown == 1` and clears both to 0. `ComponentChange` returns early when `LightTrackFocused != 0`. `TrackBar14Change` saves `LightTrackFocused` into an `int32_t` local, forces the flag to 1 while it moves the component bars, and probably restores the saved value further down.

The cause is in the shared state struct, where these members are being declared as `bool` along with many others (`MarqueeShown`, `CanvasEnlarged`, `ZoneDuplicate` and more). The press accessors such as `MouseButtonDown` also move to `bool`. After that, comparing with 1 or assigning 0 and 1 still compiles, but it reads wrongly and mixes integer and bool. So I make every use in this file say what it means: plain truth tests, and `true`/`false` for writes. `== 1` and `!= 0` on the old integers are both truth tests for 0/1 values, so nothing changes in behaviour. I could leave the comparisons alone because a bool converts to 1, but then the code would keep pretending these are counters. I change them for consistency with the undo, marquee and page-setup files that are being updated together with this one.

The one spot that needs care is the local in `TrackBar14Change`. It has to become `bool` too. Otherwise it is a leftover integer holding a flag, and its later write back into the member would be an implicit narrowing. I also need to check that nothing in this file uses these flags arithmetically, for example by adding them, treating them as more than two states, or passing them where an integer is expected. Other files such as the undo code and the toolbar handlers are being changed alongside this one. Any remaining `== 1` on these members elsewhere still needs a look.

A test should pin down that behaviour is unchanged. With the light bar focused, changing a component bar does nothing. A key release clears `ColourTrackActive`. After `TrackBar14Change`, `LightTrackFocused` is back to its earlier value. Choosing colour extraction with a shown marquee hides it and resets the rect.